Screen-reader announcements are hidden behind two free functions, with the announcing object created quietly on first use. A window cannot own or set up its announcer ahead of time, and tests can only reach it through a helper. Windows should hold an announcer directly and read back the last text.

Today Announce(window, text) looks up a private AnnouncementWidget child of the window through AnnouncementOf. If there is none yet, it creates one there and then, with geometry 0,0,1,1. It then hides the widget, sets the accessible name and shows it again. The accessible factory matches the hard-coded string "brevanta::AnnouncementWidget", so a rename would silently break the notification role. Because the type lives only in the .cpp, Q_OBJECT there needs the trailing "Announcement.moc" include, and callers only hold the object as a plain QWidget.

I am making the announcer a public QWidget subclass that the window constructs itself. Its constructor installs the factory once and sets the object name "announcement", no focus, mouse transparency and a fixed 1×1 size. It also starts hidden, so nothing is heard before the first call. The factory compares against staticMetaObject's class name instead of a literal. Announce keeps the hide, rename and show sequence, so the same text said twice is spoken twice. Text() returns the accessible name.

With Q_OBJECT now in the header, the .moc include goes away and the build must moc the header. Every caller of the old free function probably needs to own an instance; that still needs a look. The tests find the object with findChild<Announcement*>("announcement") and read Text(). They should pin that nothing is announced before the first call, and that afterwards the text is set and the object is visible.